The entity diligence register's `pathSegment` lets identifiers with tabs, DEL or C1 control characters, or more than 1,024 bytes, pass its own check. The shared encoder then refuses them as an invalid service response. Every refused segment should be reported as the register's own `invalidPathSegment`, before anything is sent.

Right now `enterpriseEncodedPathSegment` checks through a file-local `isSendableSegment`. That check refuses an empty segment, "." and "..", anything over `kMaximumSegmentBytes`, and any C0, DEL or C1 scalar, and it throws `EnterpriseAPIError::invalidResponse`. `EnterpriseEntityDiligenceContract::pathSegment` keeps its own narrower copy of the rule, which refuses empty, "." and "..", but among control characters only looks for CR, LF and NUL. So a tab or another control character gets past the register's check and fails later with the wrong error. I don't want to widen that hand-written copy, because it would drift again. Instead I'll make the shared predicate public as `enterpriseIsSendablePathSegment` and declare it in the header. The encoder will call it, so the rule exists in one place only.

`pathSegment` will then keep only its 128-character count and its UTF-8 check, and defer everything else to the shared test. The doc comment needs to list the byte limit and the control-character classes. Tests should feed tab, DEL, a C1 scalar, an over-long byte string, "." and an embedded CR, and expect `invalidPathSegment` for each. They should also check that a normal identifier is still percent-encoded the same way.